Reading a listing looks at every byte of each line twice. The text reader scans the line to find where it ends, and then the listing parser scans the same bytes again to count the field-separator commas and locate the last one. These lines are short and very numerous, so this second pass is a real share of the time spent reading a listing. We want the comma count and the position of the last comma to come out of the same look that finds the line end. Every line should return exactly what the separate count gives today.

Today the fast path of TextReader::next calls memchr on a span of at most lineLimit + 1 bytes to find the LF, and hands back a string_view. After that, parseCommaLine calls countBytes over the whole line to get the number of commas and the last one. Finding the LF already touches each byte. Comparing each byte against the separator at the same time costs little more than the LF comparison alone, so I want one primitive that returns both answers. It belongs here, beside lastByte and the other 16-byte block helpers.

The SSE2 version loads 16 bytes at a time and compares them against LF and against the separator. In blocks with no LF, it subtracts the separator mask from per-lane 8-bit counters. That keeps the loop free of horizontal sums. It also means each lane can only take 255 steps, so span must stay within 255 blocks. The reader's span is bounded by lineLimit + 1, and that limit still needs a check against this bound. In the block that holds the LF, a 32-byte table of ones then zeros, loaded at an offset, masks off the separators at or after the line end. _mm_sad_epu8 then sums all the lanes.

For the last separator, I look at the 16 bytes just before the line end first. In a listing the last comma starts the size field, so it is nearly always there. When lineEnd is below 16 the LF is in the first block, so the masked separator marks already serve. Only when that window has no separator do I fall back to lastByte over the bytes before it. If there are no separators at all, last is lineEnd, which matches the portable loop.

The main edge case is the tail of the span. Whole blocks read past span by up to 15 bytes, so those bytes have to be readable. The reader therefore has to allocate its buffer with that much slack, and never fill the slack. An LF found in that overrun, at or past span, must not count. In that case I stop and report span with an empty tally, just as when no LF turns up, and the slow path in nextAfterRead takes over. That slow path, plus the last-line and overlong-line returns, still needs the tally, so it keeps a plain countBytes over the line it returns.

CR LF needs care too. The reader rewrites the CR as an LF and ends the text there, one byte shorter. Because the line end itself is never the tallied byte, only the "none" value of last has to move to the new text length. Without SSE2, scanLine forwards to a byte-by-byte scanLinePortably, so behaviour is the same on every build.

Elsewhere, Line gains a tally, and the TextReader constructor takes the byte to tally, with comma as the default. parseCommaLine gets an overload that accepts a precomputed count, and the existing entry point delegates to it. Tests should compare scanLine against scanLinePortably across several cases:
- LF positions on and around block boundaries
- an LF lying only in the slack past span
- no separator at all
- the last separator more than 16 bytes before the line end, to exercise the lastByte fallback
- spans at the largest length the reader uses

A further test should check that parsing with the reader's tally gives the same record as parsing with countBytes, for LF and CR LF lines alike.